When a whole database is republished, the final flush is done by reopening the slot file by name and syncing that new descriptor. The path can change between the write and the flush, so the data that gets synced may not belong to the file that was just written. I want the flush to apply to the very file publishWhole created and filled.

Right now publishWhole opens the target slot through openSlotFile in a scoped block that only makes sure the file exists. It closes that descriptor right away, lets SlotDatabase open the path on its own, rewrites it, switches the journal mode and unlinks any leftover "-journal". Then it calls syncFile(target). That helper runs openSlotFile a second time and syncs whatever the name points to at that moment. The open-close-reopen sequence is the weak point. It costs an extra open, and it syncs by name instead of syncing the object that was written. If the path gets replaced in between, the sync goes to the wrong file.

My plan is to lift the scoped block so the FileDescriptor `made` stays alive for the rest of the function, and pass made.get() straight to syncData. syncFile then has no callers and can be deleted. The one cost is that an extra descriptor stays open while SlotDatabase works on the file. I still need to check that openSlotFile's flags and any locking do not conflict with the database's own open. A test should confirm that publishWhole still publishes a readable database with no journal file next to it, and that an open failure on the target still returns the errno-mapped error.